A first sync pass over a large workspace makes the rest of the app wait. It reads and writes its batches, up to 200 records each, under the store lock in one go. So a user action that needs the store, such as saving a draft, can stall until a whole batch is done. The pass's many commits also each wait for the disk, and may fold the log back along the way.

The wanted outcome has two parts. An action that asks for the store mid-batch should get it within a short slice. The pass should stop paying full disk cost on its own writes. Every commit the program makes after the pass, whether the pass succeeded or failed, must be exactly as durable as before, and the log must be folded back as before.

Today the first pass takes the store lock for each batch step and keeps it until that step is finished. That covers reading what the records last agreed from user_sync_state, writing the outbox rows, and confirming uploads back into user_sync_state. A draft_save that arrives during the hold waits for the whole step. Each commit runs at synchronous FULL (level 2), so it waits for an fsync. With wal_autocheckpoint at 1000, the commit that crosses the threshold also folds the log into the file while the lock is held. Those are the long waits the benchmark's draft_save tail is meant to show, beside draft_save alone over the same span.

I see three parts to the fix. First, holds are cut at a time budget, kHoldSlice, instead of at batch size. A smaller fixed batch would not bound the hold on a slow disk, and a time slice does. Reading the outbox back in key order, through something like outbox_keys, probably lets a step stop and pick up where it left off. Second, the pass's own units run inside store::with_deferred_sync. It drops the connection to NORMAL (level 1) and puts the previous level back whether the unit succeeds or fails. Setting NORMAL once, for the whole program, is the obvious shortcut. I reject it because later commits would quietly become less durable. Third, store::LogFolder sets the main connection's autocheckpoint to 0 while the pass runs. It folds the log with a PASSIVE checkpoint from a side connection of its own, beside whoever holds the store lock, and its destructor restores the threshold it read at start.

The edge cases are mostly about restoring state. A pass that fails partway must still leave synchronous at 2 and autocheckpoint at 1000. An in-memory database has no log, so the folder does nothing there. If the side connection cannot open or read, the folder quietly falls back to being inert rather than failing the pass. The destructor restores on a best-effort basis through the lock. A lock that cannot be taken means nothing more gets committed through it anyway.

The store-level tests cover deferred sync and the folder in isolation. In the sync test file I want two pass-level checks. The first, LeavesLaterCommitsAsDurableAsBefore, reads the synchronous level and the wal_autocheckpoint value on a file-backed client. It asserts they start at (2, 1000). It then runs a pass of 450 rules plus the shop, expecting 451 uploads, and checks both values are unchanged. It then edits all 450 rules and scripts a 500 on one PUT. The pass must fail with "保存云端失败（500）" and the settings must again be unchanged. That proves restoration on the error path too.

The second check, AnActionGetsTheStoreWithinASliceOfABatch, runs once for each of the three holds, each time with a fresh user so the pass is a first pass, and uses 60 rules. An sqlite3_trace_v2 hook counts the statements that mark one step of the hold. At the tenth step it starts a thread that asks for the lock and then writes a draft. From then on, every marked step sleeps for a full kHoldSlice until the lock is granted, so the hold has to give way after one step.

That second test asserts that the grant came at step 10 or later, but before the last step was traced. In other words, the batch still had work left when the action got in. A guard around the thread makes sure the ask actually happened. I remove the hook before joining the thread.